A decoder child whose processor-time limit should stop it can run on without end if code inside the picture blocks the signal its timer sends. Today the decoder process only notices children that stop working, so a child that keeps busy past its limit is never ended. Such children should be ended once they run meaningfully past their processor time. The reported reason should then say the decoder took longer than its allowed seconds, not report a stall or a signal.

Each child relies on its own timer to end it at its CPU limit. `endStalled` polls every child's CPU time with `cpuTimeOf`. When the time has moved, it restarts the stalled clock. When the clock's `tick` fails, it ends the group and sets `endedStalled`. A child that keeps burning CPU always moves its time, so the stalled clock never runs out. If the picture's code has blocked the timer's signal, nothing ends that child. The fix belongs in the same poll, because the decoder process already knows `worked` for every child.

I compare `worked` against `limits.cpuSeconds` scaled by `qvInstrumentedCpu`, plus one `sliceMs` of slack. That slack leaves the child's own timer the first chance to end it in the ordinary case. Only a child that works a full slice past its budget gets ended from outside. The overrun check comes before the stall tick, and a child already ended for either reason is skipped. That way one child gets at most one verdict and one `endGroup`. I could have folded the overrun into `endedStalled`, but then the message would wrongly say it did no work.

I record the verdict in a separate `endedOverrunning` field and carry it through a new `overran` field in `Ending`. Every brace initializer of `Ended` needs the extra field, including the unforked case and the forged-ending test. `endReason` checks `overran` before `stalled`. A test should have a child block its timer's signal and spin. It should then check that the child is ended and the reason reads "took longer than" the CPU seconds.